Several crypto test files each keep their own copy of the same three test private keys and the same small oracle-query wrapper, and some also copy the signer-from-key helper. These copies can drift apart and make every new oracle-backed test start with boilerplate. The test files should get these shared pieces from one common place.

Right now the personal-message test file defines its own kKeys array: the key one, a well-known sample key, and n minus one. It also has a local ask() that calls Oracle::shared().ask, records an EXPECT_TRUE failure carrying the oracle's error text, and returns an empty json when there is no answer. The transaction test file repeats the keys and ask(), and adds a signer_of that dereferences signer_from_stored_key without checking it. The signer test file has its own signer_of, which does check with EXPECT_TRUE. That is three near-copies, already slightly different from one another.

I'll move kKeys, ask and signer_of into one shared test header, oracle_checks.hpp, in velmora::testing, and pull them in with using-declarations. I'd rather not make a test base class, since these are plain TEST cases and free functions fit them. The shared ask has to keep the EXPECT_TRUE-with-error behaviour. The shared signer_of should probably keep the checked form so a bad key still reports itself. In the transaction file I'll rename kMax to kU256Max so it reads clearly next to the shared names and can't collide with them. The test cases stay unchanged: they should pass exactly as they did before the move, against the same oracle answers.